The r57cps window program ignores its command line. It cannot open a data file named there, for example when a file manager launches it on a .dat file, and it has no --help or --version. Its version is also hardcoded as "1.10". It should open a file it is given, with the same checks as File > Open, and answer help and version requests the way the other r57 tools do.

Right now main builds the QApplication, hardcodes the version as "1.10", shows the MainWindow and runs the event loop. It never looks at argv. I want --help and --version handled before QApplication exists, so they print and exit without starting the GUI. The version should come from the shared ProgramVersion(), which the r57 and r57-radio tools now use too.

A command-line helper will then pick the file from QApplication::arguments(). Returning an optional lets it separate "no file" (an empty string) from "bad arguments" (nullopt), and in the second case main exits with status 2. I can't reuse openCodeplug, because it always shows the open dialog. So MainWindow gets openFile, which asks the save question first and then loads through a shared loadFile. That helper reports an unreadable file when openFile calls it, since a typed name may simply be wrong. Tests should cover the exit status for bad arguments, that no GUI starts for --help or --version, and that a relative path ends up absolute in the title.